When a server has no free connection place, a refused connect attempt gets retried. It is retried even when another address of the same server already connected and may have delivered bytes, so a transfer that failed on its own is restarted. It should be retried only when no attempt of the transfer ever got a connection. The retry should also target the address that was refused first.

Today ConnectAttempts records a refusal in OnOpen by setting placeRefused_ and overwriting refusedServer_ with each refused address. Transfer::Done restarts the transfer whenever the result is a failure, PlaceRefused() is true and no stop was requested. That test cannot tell apart an attempt that never connected from one where curl's other address family did connect and then failed. In that second case bytes may already have been handed on, so starting over is wrong. connected_ looks like the obvious answer, but it is probably reset between attempts, so I want a separate everConnected_ flag. OnConnected sets it, it is exposed as EverConnected(), and Done also requires !EverConnected() before it restarts. refusedServer_ should keep the first refused address, since curl tries that one first again and the retry takes its place.

Alongside this, PumpUntil's poll slice must not follow the stall clock while the transfer is awaiting a place. That clock is off then, and the remaining time could go negative, which would mean no wait at all. A test should hold every place of the server and check that a group reader waits past its stall time, asleep and not spinning, then reads its page once a place is freed.